The main window can only host the 2-D contour view, and each child frame is tied to that one view class, with its icon hard-coded. We want a document to be viewable in several kinds of view at once, each frame showing its own kind's icon and help context. Closing one of several views of a document should just close that view without asking about or closing the document itself.

Today CChildFrame holds a CView2DView pointer, sets the fixed ":/icons/view/131.svg" icon, and its closeEvent treats any close of a frame with a document as closing the document, unless it was dismissed. That works only because a document has exactly one view. With a common view base, C3DView, which CView2DView now derives from, the frame should store that base pointer and take its icon from whoever creates it. The creator is probably the template, since the template knows the kind's icon. I'd rather pass the icon in than have the frame look it up, so the frame stays ignorant of templates.

For closing, I'll ask the main frame's ViewsOf for the document. If it returns more than one view, the frame just closes itself through the base QMdiSubWindow::closeEvent. Only the last view goes down the document-closing path. HelpContext is read from TemplateInfoOf for the view's Kind(), which assumes m_pView is non-null. That holds for frames built by CreateFrame.

A test should cover several cases. Closing one of two views of a document leaves the document open. Closing the last view still runs the document close. Each frame's icon and help context match its view kind.